The drop table in the printed protocol shows forces in kN to two decimals, but values that lie exactly halfway can round the wrong way. Stored forces are whole newtons, so a force like 12345 N should show as 12.35 kN. Today it can show as 12.34, because the kN value is rounded after conversion and may land just below the halfway point. This affects both the per-drop rows and the "Среднее" row. The printed figures must agree with the stored newtons, rounding halves up.

Right now `value_or_dash` takes an optional `scale`, and the drop table calls it with 0.001 for `stored.force_n` and `point.mean_force` before formatting with two decimals. The multiplication is the problem. A value like 12345 × 0.001 is probably not exactly 12.345 as a double; it is the nearest binary fraction, which can sit slightly below or above the true value. So the two-decimal rounding in `decimal` then depends on that representation error and not on the newtons the device stored. For a protocol that people compare against raw data, a last digit that disagrees with the stored value is a real defect.

I want to do the rounding where the numbers are exact. Dividing whole newtons by 10 gives an exact half, such as 1234.5, because that value is representable. `std::round` then rounds it away from zero, which for positive forces means halves up. Dividing the result by 100 only has to produce the nearest double to a two-decimal number, and `decimal(..., 2)` should print that back unchanged. Nudging the scaled value by an epsilon would also work, but it is a guess about error size, and integer-step rounding removes the guesswork. I'm putting this in a dedicated helper for forces. Forces were the only users of the scale, so I'll drop that parameter from `value_or_dash`, after checking that no other caller passes it. I also need to confirm `<cmath>` is included. `mean_force` may be fractional, since it is a mean, but rounding to the nearest 10 N still gives the intended result. Negative forces would round away from zero, which I don't expect to matter.

A test should pin down halfway cases such as 12345 N giving 12.35 kN, and a handful of others across the range. It should also cover an ordinary value, and confirm that a missing force still shows the dash.